The report-run test counts open Qt database connections to check that a report run opens exactly one connection while it works and closes it on every path: no data, missing template, error, success. PostgreSQL connections are now kept open after use so later runs can reuse them. Those idle connections still appear in the list of connection names, so the counts before, during and after a run no longer match and the test fails. It needs to count only connections that some object is actually using.

Today cleanUpOnEveryPath takes the size of QSqlDatabase::connectionNames() before the run and again inside the run body after connectByYear and a select. It compares those two counts (during must equal before plus one) and checks the count again after the run. That was exact while every connection an object opened was also removed from Qt's list when the object went away. With a pool that keeps idle PostgreSQL connections registered in Qt for reuse, the raw count includes connections that belong to nobody. On the PostgreSQL backend the after-run count probably includes the connection the run just released, so it no longer equals the count taken before.

The pool reports how many connections it holds idle through dbconn::idleCount(). I'll add a small static helper, connectionsInUse(), that subtracts that number from the number of connection names, and use it for all three counts. The database-access test makes the same replacement in init and its own assertions, so both tests use the same definition. The alternative would be to drain or disable the pool in the test. That would stop the test from exercising the real reuse behaviour, so I won't do it. On SQLite the idle count should be zero, and the helper then gives the same number as before.

The assertions themselves stay the same: the button is disabled during the run and enabled again afterwards, in-use connections are before plus one during the run and equal to before after it, and on path 3 exactly one box is shown. What this pins down is that each path hands its connection back.